The Reports menu in the main window has no entries, so an SMR report shown in the result view cannot be printed or saved. The only way to get one onto paper or into a file is through the SMR Calculator window, which has its own Print and Save buttons. The main window should offer Reports > Print (Ctrl+P) and Reports > Save as... for the report currently on screen. They should behave like the calculator's commands: the same print dialog, the same RTF/text save choices, and the same error messages. Tables > Print should appear too, for menu parity.

Today `showSmrReport` builds the report text with `mortality::BuildSmrReport`, converts it, normalises CR LF to LF, and puts it into `rtfResults_`. The raw text is thrown away. Nothing in `MainWindow` is connected to the Reports menu. The calculator dialog, `FrmSMRCalculator`, has its own print and save logic inline. Print runs a `QPrintDialog` on its `printer_` with selection and page-range options disabled, then prints the document under a busy pointer. Save builds a `FileDialogRequest`, writes text or RTF, and converts a `VdxError` into `ShowGeneralError`.

I don't want to copy all of that into the main window. The calculator is already being moved onto shared helpers in `exchange/report_output.h`. These are `PrintReport`, driven through a `QtReportPrinter` from `report_printer.h` that wraps a `QPrinter` and a `QTextDocument`, plus `SaveReportAs` and `SaveSmrReportAs`. The main window can call the same helpers. Both places then get the same dialog options, the same busy pointer and the same error text.

For printing I hand `QtReportPrinter` the `rtfResults_` document, since that is exactly what the user sees. The `QPrinter` should live as long as the window, not be rebuilt on every click. That way the dialog's choices carry over between prints. I keep it in a `unique_ptr`, built in the constructor with `QPrinter::HighResolution`, and expose it through `reportPrinter()`. The test needs that accessor to set PDF output.

For saving, the text should be the report as built, still with CR LF line endings, not the LF-normalised widget text. I store it in a new member `shownReport_` inside `showSmrReport`. I then pass it to `exchange::SaveSmrReportAs` as `{shownReport_, 0, {}}`, meaning no centred characters and no spans. That helper probably proposes the project name as the file name; I need to check that.

Both slots return early unless `state_.CurrentView` is `ViewName::ResultRTF`. The menu entries are enabled per view, but a stale shortcut such as Ctrl+P shouldn't print or save an unrelated view. The menus file gets `mnuReportsPrint` with `QKeySequence::Print`, `mnuReportsSaveAs`, and a `mnuTablesPrint` that runs nothing. `connectCommands` wires the two report actions. The toolbar Print button should follow the same enabled state, which probably needs a look in the enable logic.

Tests should check the following:
- Both entries and the Print button are enabled on an SMR node and disabled on a table node.
- Cancelling the print dialog writes no file and shows no message.
- Accepting the dialog produces a PDF whose text contains the report figures.
- An unwritable path produces one "Error" message starting "Following error has occured:".
- Save as proposes "P1" and writes text that matches the widget once CR LF is normalised.